The area-weighted resampler runs its inner row arithmetic as plain scalar loops over doubles. This covers blending source rows linearly or by cubic, adding weighted piece values into accumulators, and storing the final bytes. Other resample paths already take an AVX2 route. This one should too, where it is available, so large area resamples run faster. Output bytes must stay identical whatever the thread count or vector path.

Today AreaResample walks row pieces per destination row. For each column piece it adds value × cols[k].Len × ph into the accumulator of cols[k].Dst, scalar and scattered. That scatter blocks vectorising. But when every destination pixel has exactly one column piece, in order, the accumulators line up sample for sample with the row of piece values, and a flat Acc += V × PW × PH over nk × Ch doubles does the job. So I declare row kernels in this internal header next to the existing IEKernelRowV pair, the first three each with a scalar and an _AVX2 twin: a linear blend (1 − TY)·H0 + TY·H1, a four-row cubic clamped to 0..Max, the accumulate row, and an _AVX2-only store that scales by Inv, rounds halves to even and clamps to 0..255. The scalar store presumably already lives inline in the resampler.

The cubic has to match IECubicInterpolate4 exactly. The scalar version truncates the samples to int and reuses Cubic4, so the AVX2 one must give the same results. The choice rests on IEResampleUseAVX2(). The non-direct case keeps the scalar scatter loop. The thread/vector invariance test should get jobs that exercise this path, such as enlargements where the direct layout holds and ones where it does not.